When the header fields that lead to the free list are lost, the repair cannot tell free-list trunk pages from pages that lost their contents. It reports them as unknown, damaged pages. Trunk pages hold only page numbers and never rows, so they should not be counted as lost data. Without this, the reported damage is wrong, and cases that depend on it remain open.

Today `unknownPages` already skips all-zero pages with type 0 when the free list is not known. A trunk page starts with a next-trunk number and a leaf count, followed by page numbers, so its first byte is not a tree type. It therefore ends up in the unknown list. I want a shape test: the next trunk is 0 or another page in range, and the count fits in `(usable_ - 8) / 4`. Every entry must be a distinct page number from 2 up to `pageCount_` that is not the page itself. The test skips pages whose first byte is a tree type and pages not fully present. Scanning the whole file is costly, so I compute the set once, lazily, with `mutable` members `trunksRead_` and `trunks_`.

One edge case matters. An older copy of a trunk written over another page gives two pages with identical entries, and that second page has lost what it held. So any byte pattern that appears more than once counts for neither page. I apply the check only when the free list is not known or names no page. Tests should pin down that a single lone trunk is excluded and that duplicated trunk bytes still count as lost. The ledger cases whose free-list fields are lost should be re-enabled and should no longer be marked `stillOpen`.